Sorting a large file list by name is slow when the case-insensitive collator is in use. Every comparison case-maps both names again, character by character, and a sort makes many comparisons per name. So big folders and search results take noticeably long to order. The order users see must not change: the same case folding, the same handling of accented letters, punctuation, digits and empty names. Items that collate equal must still end up in the same order as today. Collators that cannot work this way must keep working as they do now.

CaseMapCollator::compare walks both strings, upper-cases each character through the case map, and returns on the first difference. If one string is a prefix of the other, it falls back to comparing lengths. Nothing is reused between calls, so a sort of n names case-maps each name about log n times. The fix is to turn each text once into a key whose plain byte order matches the collator's order. For CaseMapCollator that key is just the text upper-cased with systemCaseMap, which is probably the same map compare uses; that needs a check. I will wrap any collator in a SortKeyCollator that caches the key per distinct text in a mutable map. It compares keys with memcmp and then by length. Collators that do not make keys (makesSortKeys false) are passed straight to their own compare. I prefer this to changing CaseMapCollator::compare itself, because the cache belongs to a single sort, not to the collator.

There are edge cases to watch. memcmp compares unsigned bytes, so high characters such as é and É must order the way compare's per-character test orders them; that rests on compare treating characters as unsigned, which I need to confirm. Empty keys must not reach memcmp with a zero length in a way that matters, so I guard n. When one key is a prefix of the other, the length decides, just as in compare. Callers that build SortParams for large sorts will need to use the wrapper; I still have to find where.

The tests should pin down three things. First, for every pair from a varied set of texts, the sign of the keyed result equals the base collator's. The set includes case pairs, spaces against hyphens, digits, "~", accented pairs and the empty string. Second, a counting subclass of CaseMapCollator should see exactly one sortKey call per distinct text, which proves the cache works. Third, a collator without keys still gets its own order: a plain byte compare puts "B" before "a". Finally, an ItemComparer sort of many mixed-case, punctuated names should give the same row order for columns 0 and 1 with and without the keyed collator.